The pack checker reports things the program itself never does, and it is slow on large packs. A header or plain entry that names a main script it never runs gets an error. A ReadMe left at the pack's default name is flagged as an error. Descriptor files and scripts are looked up with different case rules from the program's own scan. The order of findings depends on the file system, and non-UTF-8 names are shown inconsistently. The checker should judge a pack the way the program reads it, produce a stable report, and stop re-querying the disk for every entry.

Today `walk` lists each folder with `opendir`, collects names and `d_type`, closes the directory, and sorts them. It then calls `optionFolder` before any `DT_UNKNOWN` entry has been resolved. Only later, per entry, does it `lstat` the full path, for unknown types and for links alike. So `optionFolder` can see untyped entries. `checkDescriptor` also goes back to the disk by path. It calls `QFileInfo(path).size()`, builds an `IniFile`, and runs `resolvePath` plus `QFileInfo` for every named script and ReadMe. `unnamedScript` even lists the folder a second time through `QDir`. On a pack with thousands of options that is a lot of repeated path resolution. It also means the checker's idea of what a name points to can differ from the listing the program scans.

My plan is to open the folder once as a descriptor with `O_DIRECTORY | O_CLOEXEC` and wrap it with `fdopendir`. I resolve every `DT_UNKNOWN` entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to that descriptor, before `optionFolder` runs, and keep the descriptor open until the option folder is done. A `DT_LNK` already says "link", so the old extra `lstat` for it goes away. An entry whose stat fails now stays `DT_UNKNOWN`. It is neither followed nor reported as a special file, much as the old `continue` skipped it. The descriptor file is read relative to the same fd through `FolderReader::readFile` into a reused buffer and parsed with `IniView`, which is how the program's scan reads it. One message then covers both "too large" and "cannot be read". `IniView` probably has no `hasKey`, so I test for a key by reading it with a one-character sentinel default.

For names a descriptor gives, a helper `kindOf` decides the kind. A plain name is looked up in the listing without regard to case, with an exact byte match winning. A name holding a slash still goes through `resolvePath` on disk, since it leaves the folder. `options.ini` is likewise matched without regard to case, but not when it is a directory. `unnamedScript` walks the listing too, taking regular files ending in `.sh` or for which `needsWine` holds, instead of a fixed glob list.

The findings themselves change. A missing main script is an error only when `[Mode] OptionMode` is between 2 and 5. Headers and plain entries may name one that is not there. A missing ReadMe becomes a warning, and it is not reported at all when the name equals the pack's default ReadMe name, since options without a ReadMe are common. `rtfTiming` runs only on files ending in `.rtf`. `lineOf` re-reads the file, so I call it lazily, only when a finding is made.

For a stable report, entries are already sorted by bytes. Sub-folders pushed onto the stack, though, come back out last-first, so I reverse the newly pushed range after each folder. All shown paths go through one `shownName`, which decodes as UTF-8 when valid and as Latin-1 otherwise. The player-state check uses the entry name at the pack's top level rather than a relative path. `validUtf8` gets a pure-ASCII fast path, because nearly every name is ASCII.

Tests should pin down several things. A header naming a missing main script gives no error, while mode 2 does. A ReadMe set to the default name and missing gives nothing, and a different missing name gives a warning. `Options.INI` in any case is found, and a folder called `options.ini` is ignored. A script named in different case counts as present. The report order is identical across runs and follows byte order depth-first. A non-UTF-8 file name is shown the same way in every finding.